Two shell tests depend on fixed sleeps instead of waiting for what they actually need. One is the advert dock height check after a resize. The other is the check that a newer advert load replaces the pending one. On a loaded machine a 20 ms or 50 ms pause may be too short, so the tests can fail at random. On a fast machine the pauses only waste time. Each test should wait exactly for the condition it depends on, so it passes reliably.

In advertShowsServedPageAndKeepsItsHeight, the test resizes the window to 700×700 and then sleeps 20 ms before comparing the dock height to 160. The dock is laid out in the same resize event that gives the window its new size. So the real condition is that the window has reached QSize(700, 700). A QTRY_COMPARE on window->size() waits for exactly that, and the height check can follow right away.

In newAdvertLoadReplacesThePendingOne, the first updateAd starts a request. The second updateAd replaces it. The test waits for one pageShown, then sleeps 50 ms to show that no second page arrives from the abandoned request. That pause proves nothing: the stale reply could still fire after it. The condition I want is that the first reply is gone. Once the request is seen on the server, I take the QNetworkReply child of the AdWidget in a QPointer and check that it exists. After the second load I wait until that pointer is null, then check that shown.size() is still 1. This probably relies on the widget parenting its reply and deleting the aborted one. If that does not hold, the wait would time out, so the widget's handling of replies needs a look. The QNetworkReply and QPointer headers must be included.